The pty test for a hang-up in the middle of a frame does not time the right thing. It should check that the read that follows the hang-up returns -1 within 300ms of the hang-up. This matters now that a read keeps sleeping until a begun frame is due.

Today the test reads the first byte, 0x22, and then joins `m_far`. It then checks that less than 300ms passed since `hungUp`, and only after that does the `Read` that should fail with -1. So the time it checks is how long the join took, not how long the failing read waited. That read is the one at risk. With the reading change, a read now sleeps until the rest of a begun frame is due, even when it has taken nothing yet, using `m_frameSoFar` and `m_frameExpected`. A wait that ignored the hang-up would still pass this test.

I do the failing `Read` first and note the clock as soon as it returns. Then I join `m_far`, and only after that compare the noted time with `hungUp.load()`. Taking the timestamp before the join keeps the far thread's teardown out of the measurement. Reading `hungUp` after the join makes sure the far thread's store to it is seen. The 300ms bound and its message stay as they are. What the test should pin down is that the read that would otherwise wait out the frame ends promptly at the hang-up.